The main window is hard to use with a screen reader. The program picture, the text memo and the glyph-only mouse button have no accessible name or description, so assistive technology announces nameless controls. There is also a focus problem. When the memo is hidden, or covered by the grey blank panel during a run, keyboard focus can stay in it. Keys the user types, Tab included, then change text they cannot see. Every control that can take focus or be pressed should be named and described. While the memo is out of sight, focus should move somewhere visible and no keystroke should reach the memo.

Today TMainForm::buildPanels gives Image1 a pixmap but no accessible name. Memo1 is a plain text control that its parent shows and hides, with no name or description. The buttons made in buildButtons carry tooltips as hints, and Qt already gives a screen reader the tooltip as the button's description while no accessible description is set. MouseBitBtn has an empty caption and only a glyph, so nothing names it at all. A walk over the accessibility tree (which a new test will do) would list these as controls a screen reader meets without a name.

The fix for names is simple. Image1 gets the product name from kProductName. Memo1 gets the name "Text" and a description saying what it holds during a run. MouseBitBtn gets "Popup menu information". StartBitBtn, PauseBitBtn, MouseBitBtn and CancelBitBtn each take their toolTip as their accessible description, so there is one source for the hint. HelpBitBtn is created after that loop, so it stays out of it. I probably won't touch it, since its caption already names it.

The focus problem is subtler. setMemoVisible(false) just hides Memo1, and setBlankPanelVisible(true) lays EditWindowBlankPanel over it. Normally Qt moves focus off a widget that is hidden. But when this happens inside a handler that runs nested in a wait of the run, as the Escape handler does, focus can stay on the memo. Covering the memo with a panel never moves focus anyway. So I need a small helper, keepFocusInSight, that checks Memo1->hasFocus() or QApplication::focusWidget() == Memo1 and, if either holds, gives focus to CancelBitBtn. Cancel is the right target because it is always present and enabled. I call the helper when the memo is hidden and when the blank panel is shown, not in the opposite cases, where no focus needs moving.

Moving focus alone is not enough. Something could still route a key to the memo while it is covered, for example a click, or a focus restore after a modal dialog. So I install an event filter on Memo1 from TMainForm. When memoShown() is false, it swallows KeyPress and InputMethod events and calls keepFocusInSight on the way. The filter deliberately covers Tab, since Tab arrives as a KeyPress to the focused widget. It also covers input-method composition, which would otherwise slip past a key filter. I considered disabling the memo while covered, but setMemoEnabled is already a separate state the run drives, so a filter avoids fighting it. Everything else goes on to QMainWindow::eventFilter. I have to check that memoShown() really reports the covered state, meaning it takes the blank panel into account. The header needs the eventFilter override and the helper declared, and the source needs QApplication included.

The same accessibility push reaches other windows: selection dialog character panels become focusable buttons, and the history charts get names and value descriptions. Those are separate files, though.

A test should open the main window and every window the menus open. It should walk the accessibility tree and assert that no visible control that takes focus or offers an action lacks a name. For the main form, it should put focus in the memo, hide the memo or show the blank panel, and check that focus ends on CancelBitBtn. It should also send a key and a Tab to the memo while it is covered and check that the memo's text and modified flag do not change.